Every exported entry point repeats the same boilerplate: it opens an ApiCall, checks that the library is started, often checks whether a document is open, and catches escaping exceptions. The copies drift and are easy to get wrong. The wanted outcome is one common wrapper for all exports, with each body holding only its own logic.

Right now mfPrVoid is an extern "C" function wrapped in a function-try-block. It builds an ApiCall, returns NotStarted() when lib.started is false, and on any exception returns ExceptionEscaped("mfPrVoid"). The other exports do the same. Some also test MF_DOC_ANY, or test for an open receipt, inside the body or inside a helper such as DefineTime or PrintPayInOut. I am moving each body into tarn::exported, declared in api/exported.h, so the shared entry handling lives in one place and the bodies keep only their own logic. I prefer that to a macro or a helper called at the top of each body, because a helper still has to be remembered in every function.

mfPrVoid calls mfEndOrder and mfEndReturn. Inside namespace tarn::exported, an unqualified call would probably resolve to the namespaced body and skip the wrapper, so I qualify them as ::mfEndOrder and ::mfEndReturn to go through the exported C symbols. mfPrVoid must still work on a receipt, so it must not get a no-document guard. Its started check has to come from the wrapper. That wrapper lives outside this file, so I still need to check that each export gets exactly the guard its body used to have. Tests should pin down the NotStarted result before start, the open-document failures, and that mfPrVoid still closes an open order or return.